When a linear regression is run with no independent variable, only the constant, the reported R² and adjusted R² come out as a tiny nonzero value such as 6.7e-16 instead of 0. The constant alone explains nothing. The screen, the CSV export and the PDF report should all show exactly 0, matching R.

In Model::olsY, a column of ones is appended to X for the constant. The fit's r2 is then copied into out.r2 through fit.r2, and takeCommonFit probably supplies the adjusted value. That r2 is computed as 1 − RSS/TSS. With no regressors, RSS and TSS are the same quantity, but they are accumulated along different floating-point paths and differ in their last bits. So instead of 0 we report residue like 6.7e-16. I could try to make the two sums agree bit for bit, or apply an epsilon tolerance, but either is fragile. The clean fix is to treat the case by definition: note whether X was empty before the constant is pushed, and if so set out.r2 and out.r2adj to 0.

I only override when out.r2 is set and finite. If the fit produced NaN, for example from a constant y with TSS of 0, or produced no value at all, that outcome stays as it is. RMSE and the constant coefficient are left untouched. The test regresses mpg on nothing. It should check that R² is exactly 0 and that the stats text reads "R² = 0" and "Adjusted R² = 0". It should also check the constant against R, and that the CSV and PDF carry the 0.